The halvik host-allocation-failure test only handles AddressSanitizer as GCC names it. Built with ThreadSanitizer, or with clang's sanitizers, it still runs the program under `ulimit -v`. The sanitizer then cannot reserve its address space and stops before main, so the test fails for the wrong reason. It should work under any such sanitizer, while keeping any sanitizer options the user has already set.

Right now the test picks its address-space cap with `#if defined(__SANITIZE_ADDRESS__)`. When that macro is defined it drops the `ulimit -v 1000000`, and in every build it sets ASAN_OPTIONS to `allocator_may_return_null=1:max_allocation_size_mb=1024`, replacing whatever the caller had there. That check misses two cases. GCC's ThreadSanitizer reserves huge address space just as ASan does. Clang reports these sanitizers through `__has_feature`, not through the GCC macros. In either build the cap stays in place and the program dies at startup.

The ombrel test has the same copied preprocessor check, and the tessak and probe tests one that also tests `__SANITIZE_THREAD__`, so I'm moving the detection into the test helpers header as `kSanitizedAddressSpace`. It covers both compilers and both sanitizers. I'm also adding `allocator_returns_null_over(megabytes)`, which appends the allocator options to any existing ASAN_OPTIONS and TSAN_OPTIONS. Because the flag is a constexpr bool, the test can choose the shell prefix with a plain expression and no `#if`. I pass the allocator environment every time, since an unsanitized binary ignores those variables. The 1024 MB threshold stays the same, and it still refuses the roughly 8.6 GB buffers. The test already drops stderr lines that start with "==", so the sanitizer's own warnings still won't break the expected error text.